MetaGenerator exposes all of its state as public, writable data members. That includes the template, the scan, the name plan, prices, the magazine and attachment tables, and the matched components. Any caller can change them after construction, so the components computed in the constructor can drift out of step with their inputs. Magazine roles are also recognised by matching the "mag" prefix on raw strings, which leaves parsing scattered and fragile. The generator should become read-only once built, with its inputs and derived tables visible but not modifiable. Role checks should use a proper role type rather than string comparison.

Today MetaGenerator keeps every input and every derived table as a plain public member: tpl, scan, plan, price, ammo_cost, weapon_name, weapon_desc, component_prices, winfo, main_stem, mags, attachments and components. The constructor fills the derived ones. It lowers the component price keys, pulls "weapon" out of the template record and takes main_model from the scan. It then walks scan.groups, and for any role string starting with "mag" it parses the rest with text::parse_whole_number, wrapping a parse failure in an InvalidDataError naming the role. A role equal to "attachment" is pushed into attachments. Finally it calls match_components. Because everything is public, anything can overwrite mags or plan afterwards, and components then no longer reflects them.

I want the object fixed at construction. I'll move the storage into private members with a trailing underscore and give each one a const accessor returning a const reference, or a value for the integers. The tests build hand-made weapon blocks and component lists. Rather than keep a mutable escape hatch in the public interface, I'll give them a friend struct, MetaGeneratorTestAccess. I considered making the members const, but that would block moving the object and still would not hide the raw fields. Accessors keep reads cheap and leave the layout free to change.

The member renames force the constructor parameters to drop their trailing underscores. Otherwise tpl and tpl_ would swap meanings. Every use inside the class then switches to the underscored names: match_components, match_entry, component_cost and new_main_model in this file, and weapon_meta, weaponcomponents_meta, weaponarchetypes_meta and shop_weapon_meta in the meta-writing file. Those methods read the members directly instead of going through the accessors, which is fine inside the class. Outside callers that used generator.components or generator.plan need a look, because they now must call components() and plan().

The scanner's role now becomes a real AssetRole type with kinds main, hi, attachment and magazine. Its string constructor accepts the fixed names, or "mag" followed by at least one decimal digit, and throws InvalidDataError otherwise. So the constructor here no longer parses anything. It asks g.role.is_magazine() and takes g.role.magazine_number(), and it compares kind() with scanner::AssetRole::attachment. This moves validation to where roles are created. A malformed "magX" should now fail at scan time with "no asset role is called ...", not inside the generator with the "magazine role" message. choose_main_model in the scanner likewise compares kinds instead of the "main" string.

Edge cases to keep in mind: magazine_number has to handle digit strings the same way parse_whole_number did, including leading zeros such as "mag01" and very long digit strings. mags_ is keyed by number, so two groups whose digits differ only in leading zeros still collide on the same key. That probably matches the old set() behaviour, but it is worth checking. The hi role previously fell through both branches and still does.

Tests should check that mags() and attachments() match the scanned groups, and that components() holds the components in template attach order. They should also check that the public interface offers no way to mutate those tables. The role parser needs coverage for "mag" alone, "mag12", non-digit suffixes and unknown names. Existing meta-output tests should still produce identical XML, since only member access changes there.